The desktop shell services take the whole main window only so they can parent dialogs and ask which language is checked in the Language menu and which translation is installed. This ties that code, and anything that builds it, to the full window class. I want the services to depend only on a plain widget plus a way to get those two languages. That way tests or other windows can supply them without a MainWindow.

Right now WindowShellServices keeps a shell::MainWindow reference. It calls checkedLanguage() for language(). In texts(), it compares appliedLanguage() with the cached m_textsLanguage and refreshes the LocalizedTexts table when they differ. Apart from that, m_window is only used as a QWidget to parent the desktop dialogs. So the constructor can take a QWidget& and a small Languages struct holding two std::function<QChar()> callbacks, one checked and one applied. The header can then forward-declare QWidget instead of MainWindow, and the source no longer includes mainwindow.h.

I prefer this to a narrow abstract interface because ModeSwitcher is being decoupled the same way, through a std::function. Two callbacks are easy to build in ProgramWiring with lambdas that capture this and call m_form->checkedLanguage() and m_form->appliedLanguage(). The lambdas read m_form at call time, so the form has to outlive the services, and it probably already does. The texts() caching logic stays the same, just sourced from the callback. A test should build the services on a bare QWidget with stub callbacks. It should check that language() returns the checked value, and that changing the applied value makes texts() reload while an unchanged value reuses the cache.